The --help text says the bundled button pictures live in /usr/share/tallvane/Image, but that only holds for the Debian package. Builds installed under another prefix, such as /usr/local, put them elsewhere. The help should name the location in a way that is correct for any install prefix.

The kHelp string explains where the data folder lives. It also says that the installed button pictures sit in /usr/share/tallvane/Image and that the first start copies them into the data folder. That hard-coded /usr path is misleading for anyone who installs with a different prefix. The help should say share/tallvane/Image under the install prefix, and give /usr only as the Debian package's case. I am keeping it as fixed prose rather than inserting the actual prefix at runtime. kHelp is a plain const char array, probably also feeding --help-man, and the prefix may not be known as a string here anyway. The rewording needs three lines, and I keep the existing line width.

The QDir include looks unused in this file now, so I drop it. I still need to check that nothing else here relies on it, or the build breaks. The man page and any other copy of this help text should probably get the same wording. A test, if one covers --help output, should check that the text no longer says /usr/share/tallvane/Image as an unconditional path.